When several files of a folder download fail, the error names only the first one and adds "(and N more file)". The doctor cannot tell which of their files are missing. A disk that fills while files arrive in the download cache should also be reported in the doctor's terms: their files and their folders, with the reason in plain words, and never a cache path or the system's own wording. Every file that did not arrive should be named, grouped by folder and reason. The doctor's own files must stay whole, and no partial files should be left behind.

Today a folder download that misses more than one file reports only the first failure and appends a count, as in "scan.pdf" in "Visits": the server closed the connection (and 1 more file). For a doctor that count is useless, because the other file is exactly the one they need to know about. I want every missed file named. Files that share a folder and a reason should sit together, as in "blood.pdf", "2024/x-ray.jpg" in "Labs": no space left on the disk. Groups with different reasons should be separated by "; ". The merge case, where the disk refuses files as they are placed, should read the same way: "b.pdf", "knee/c.pdf" in "X-rays" followed by the one reason.

The harder case is a full disk hit earlier, while a cloud download writes into its cache before placing anything. There the natural failure carries a cache path and errno text. I will interpose write() in this test program with a fault helper limited to the cache directory, the same way copy_file_range is already faked for the cross-disk copy. That lets me fill the cache without touching the doctor's target. A folder's marker object (the .keep under 2024) is not a file the doctor has. If it fails, that should read as its folder not being made, with the disk's reason in parentheses. The top folder's own marker should be named by the folder itself, placed in the target's own name. So the expected text starts with "Labs" in the target folder's name and "2024" in "Labs": the folder could not be made (no space left on the disk). Only then come the files. The reason text has to come from a failure type that already carries plain words, so reasonOf should prefer that over the generic message.

I prefer grouping over a simple list of one line per file. Grouping keeps the toast short when a whole disk fills and dozens of files share one reason. It also still names each one. I am not truncating with a count again; that is what I am removing.

The merge test should grow to two refused files, one of them in a subfolder. That checks that the leftover-temp-file check looks in each file's own directory, not only the top. It also checks that the doctor's own b.pdf and c.pdf survive untouched when replacing. The count of failed copies should be at least 2 now. For the disk-full download, I expect at least 4 failed writes, an empty target, and an empty cache.

Separately, I want a test that a local file of the cloud file's exact length is still compared to its end. The comparison reads in pieces, and the test should prove it reads past the first piece. A shared prefix of 64 KiB plus one byte puts the difference beyond that piece. scan.pdf differs only after it, so it must be asked about, and keeping it keeps the local bytes. knee.jpg is identical to its last byte, so it must be left alone without asking. The list of asked names should be exactly scan.pdf.

Elsewhere, the sync centre's cloud tab reuses the same item naming for "Sync incomplete". The rename toast test changes alongside this too. The expected strings in the download failure test table need updating, with the "both" row now giving both files and their separate reasons.